The DMX datagram sizes and the channel count are written as separate literals in several places. These include the server's classifier and frame state, the OpenDMX output, the web diagnostics test-channel limit, and the sender tool's help text, so they can drift apart. I want a single shared definition of the wire format that every part uses, so changing or checking a size happens in one place.

In this file, ClassifyDataDatagram treats exactly 28 bytes as shutdown and anything over 512 as a frame, and IsTestDatagram accepts exactly 4 bytes. OutputFrame lights the test channel when test_channel_ is above 0 and below 512. Those same numbers also appear in other places: FrameState's kFrameDatagramSize and kTestDatagramSize, OpenDMX's kFrameSize and Frame alias, the webdiag kHighestTestChannel of 511, and the dmxsend help strings. I am moving them into one shared header in the dmx namespace that defines Frame, the channel count, the three datagram sizes and the highest test channel. Callers then use those names instead of class members or their own copies.

The bound in OutputFrame needs care. Today it reads "< 512", and I am rewriting it as "<= kHighestTestChannel". With kHighestTestChannel at 511 the behaviour is the same, and it now matches webdiag's limit. The constants are size_t, so I cast them to int64_t when comparing against bytes_total. Tests should pin down the edges: 28 bytes means shutdown, 512 bytes is ignored, 513 bytes is a frame, 4 bytes is a test, and test channels 511 and 512 behave as before.